Saving a position's helpers can run while another client deletes that position. The save then writes helper log rows for a position that no longer exists. The save should hold the position against deletion until it finishes. If the position is already gone, it should stop with a clear message and write nothing.

Today saveHelpers opens a transaction. It locks the position's temporary helper rows through kLockForSave, which uses "for update of pt" on person_temp joined to person by id_person and picked by id_smena, and then writes a log row per helper. Nothing locks the smena row itself. A concurrent delete of the position can still commit in the middle of the save, or just before it, and the helpers would be paid against a vanished position.

I'll add a query to this file that selects the smena row by :s_id "for key share". That lock blocks a delete, and probably key changes too, but it does not conflict with ordinary updates to other columns, so another clerk can keep editing the position. The query also goes into all(), so the SQL listing check covers it. In saveHelpers I'll run it first, and an empty result throws RowGone with the position-gone message. A test should pin this down: delete the position from another connection and then save. The save should raise that message, and the database snapshot should stay unchanged.